The trailing comments on the StoredVar fields in the MAT-file reader are not aligned the way the project's formatter wants. Along with the other sources, this file should match the formatter's output, so that formatting checks pass and later diffs hold only real changes.

StoredVar holds the head of one Level 5 variable: name, data_type, data_nbytes, matrix_nbytes, data_end, count, numeric and complex. Each field except name ends in a trailing comment. Those comments start one column further right than the formatter puts them. The other sources in this sweep are being brought to the formatter's style the same way. That includes joining calls up to a wider line limit, putting template declarations on their own lines, and putting short case bodies on the case line. So this is formatting only.

I will run the formatter on this file rather than realign the comments by hand. That way the result matches whatever the configuration produces. Field names, types, default values and comment text all stay the same, so behaviour does not change. No new test is needed. The existing build and a formatter check reporting this file as clean are what should pin it down.